A button can only issue a game command when clicked, so a window cannot have buttons that act within itself. The new controls window needs such buttons, for example to take a new key for an action. Buttons should be able to run window-local behaviour on click or key activation while the existing command buttons keep working unchanged.

Today TVNButton ends a click in two places. Activate, the keyboard path, calls Game().IssueCommand(Command) once Clickable() passes. OnMouseUp does the same when the button was Pressed and is Enabled. So every button is tied to the command scripts. That suits navigation such as cmdOptionsControls and cmdControlsDone, but not something like starting a rebind, which belongs to the window itself and should not need its own command number.

I'll add a TGuiEvent OnClick member and a private Click() that both paths call. If OnClick is set it receives *this; otherwise Command is issued as before. Giving one of the two callbacks priority keeps a button from firing both. The existing buttons leave OnClick empty, so their behaviour doesn't change. The header comment should say this. Tests should pin down that a button with OnClick set runs it once on mouse-up and on Activate and issues no command. A button without it must still issue Command, and a disabled or unpressed button must do neither.